The city war map and the city view each keep their own copy of the rule that picks a reward's picture: diamonds, coins, or the item's own picture, and nothing for any other reward. Two copies can drift apart, so one city's reward could show one picture on the map and a different one in the city view. There should be one rule that both screens use. The city view tests also repeat the same steps every time they open a popup from a server reply. That is noisy and easy to get subtly wrong. The reward-cell name check should expect the item's real name.

Today the map content has its own `rewardPicture` in an anonymous namespace, along with private copies of `kRewardAttribute`, `kRewardItem`, `kDiamondId` and `kCoinId`. The city view's `rewardLook` builds the same result inline. For the attribute rewards it hard-codes "2.png" and "1.png" with the names "钻石" and "金币". For an item it looks the item up through `CResourceControl`. The two agree for now only because they were written the same way. Nothing makes them stay in step.

I'll move the picture rule into one free function, `cityWarRewardPicture`, declared in the city view header next to `CityWarStatus`. I'll forward-declare `REWARD_INFOR` there so the header doesn't pull in the resource tables. The city view source defines it. `rewardLook` calls it for the diamond and coin case and keeps choosing the name itself from `reward.id`. The map content then drops its local copy and its duplicate constants and calls the shared function. I prefer this to putting the function in a header of the map content. The city view already owns the reward-showing code and the constants it needs, so that's the natural home. The map only needs to read the picture. Anything unknown still returns an empty string, and the map keeps its guard: it reloads the sprite only when the name is non-empty and `isPlainRelativeName` accepts it. That matters because picture names come from downloaded tables.

The edge cases stay as before. An item id missing from the item table gives an empty picture. An attribute reward that is neither diamond nor coin also gives an empty picture. The item branch of `rewardLook` still does its own lookup for the name and count. I'm leaving it alone, though it now repeats the item lookup. Once the map file loses its constants I need to check that nothing else there still uses them.

On the test side, several cases repeat the same six steps. Each one queues the reply with `answerNext`, notes `framesOf` for the request, triggers the opening callback, waits for one more request frame, runs for 0.2 seconds, and finds the popup with `inScene`. I'll fold this into a template helper, `openAnswered<Popup>`, beside the existing helper that opens the city view the same way. It takes the request, reply, text and a `std::function` that opens the popup, so `<functional>` has to be included. `CityWarSignUpList.Touches` and both openings in `CityWarNames.ShownLiterally` switch to it. One behaviour shifts. The helper uses `EXPECT_TRUE` on the wait, since a helper that returns a value can't use `ASSERT_TRUE`. So a missed frame no longer stops the test on the spot. The caller's `ASSERT_NE(popup, nullptr)` right after will still stop it when nothing opened, which I think is enough.

`RewardCells` currently expects the item cell's name to be "超级碎片". It should be "神器碎片", the name the item table probably gives that reward. The item branch of `rewardLook` takes the name from the table, so the test should expect whatever the fixture's table holds. I need to confirm the fixture's entry before I rely on that.

The tests should pin down that diamond and coin cells still show "钻石" and "金币". The item cell should show the name from the table. The map icons should still come out the same, since the map now goes through the shared function. The popup tests should keep checking rows and names exactly as before, with only the opening steps shortened.